When another process, or another file object in the same process, changes a table record in place, a reader that already has the table open can keep showing the old values. Searches and positioning by index can also act on those old key values. This happens because data read under one taking of the table lock is reused under later takings whenever the table header looks unchanged. An in-place change may leave no trace in the header. Every taking of the lock should see the file as it is now, so that reads, key searches and placement of appended records are always correct across writers.

Today `EnterLock` compares the header with the last one it read. It checks the change stamp, the relink mark, the seal and the file size through `HeaderUnchanged` and `TableHeaderEndIs`. If they all match, it neither re-reads the header nor empties the read cache. If they differ but the change was `OnlyAppendedTo`, it keeps `keyColumns_` and the per-index `TKeyOrder`s. Those key orders serve `PositionInIndexOrder` and `FirstNotBefore` with a few reads per search. `OrderInsert`, `OrderErase`, `KeepKeyValues` and `ForgetKeyValues` keep them in step with our own writes. A shared lock mode sits beside all this: `Load` takes the lock shared, and a nested exclusive taking inside a shared one raises "General error".

The trust in the header is the weak point. A record can change in place without anything the fast path looks at moving. When that happens, the read cache, the key columns and the key orders all go on serving old bytes. Nothing detects it, so a search can land on the wrong position, or an append can be placed out of order.

The code suggests patching the detection: widen what `TableHeaderEndIs` compares, or make every writer bump a stamp. That only holds if every writer behaves, including older ones, and the failure stays silent whenever one does not. I prefer to stop reusing anything across takings. `EnterLock` will read the header whole every time through a simple `ReadLockedHeader`. It still skips re-checking a header that is identical to the last one, since that one already passed its checks. After that it always calls `ClearReadCache`. The key orders and key columns go away entirely, along with their upkeep in `Unload`, `LoadRecords`, `LoadIndexList`, `TakeAppendedRecords`, `PlaceAppendedRun`, `WriteAppended` and `WriteModified`. The shared mode goes too. `Load` then takes the ordinary lock, and `EnterLock` loses its parameter and the shared/exclusive conflict check. Searches become plain binary searches over the list, reading each probed key with `RecordKey`. That means more reads per search, but within one taking the read cache still helps.

`FirstNotBefore` needs care. For fixed-width keys I build the new record's key straight from its fixed part, copying each key field's bytes using `fieldOffsets_` and `fieldShapes_`. The comparison must keep treating an equal stored key as sorting after the new one, so the search stops on the first of the equal keys. Keys that are not plain, where `GatheredKeyWidth` is 0, still go through `FirstNotBeforeKey`. I rename `keyOrderWidths_` to `gatheredKeyWidths_` to match its only remaining use. `PositionInIndexOrder` keeps its fast path for lists that are in natural order. For the binary search it copies the gathered key first, because `RecordKey` reuses its buffer.

Beyond this file, the header comment and the fields need updating. The `TomeDBFileKeyOrder` include goes, and the read-ahead run becomes a walk that keeps only the last record it read for key comparison. `NoteOwnWrite` no longer has a cached file size to reset. The lock code in the file stream probably needs its shared path removed as well. I still need to look through all callers of `EnterLock` and `fileIO_.Lock` for any that pass the shared flag.

Tests should open two file objects on one table. The first should change a record's key in place, then the second should retake the lock and check that it reads the new value and finds the record by that key. A second case should have the first object append records whose keys equal existing ones, and check that the other object places them first among their equals. I also want a nested lock taking inside `Load`, and a trimmed table being reloaded, to pass.